Merging a whole folder of archives needs firmer test coverage around damaged zips. When the folder holds a zip that is not a valid archive, the user is asked what to do. Choosing Cancel must stop the walk so no later archive is merged. Choosing OK must skip the bad file and go on to merge the valid archives that follow, unpacking them for the merge. Today the test only covers the question being asked, not what happens afterwards.

The folder-merge dialog test writes only a damaged `bad.zip` into C:\ARCHIVE. It answers the "not an archive" question with Cancel and then with OK, but the folder holds nothing valid. So it cannot tell whether Cancel really ends the walk or whether OK really goes on. Either answer leaves the operation state the same, which means a regression in how that answer is handled would go unnoticed.

To give the walk something to reach, I build a real archive first. I add an `EMP_MASTER` row and a `DLY_HOUR` row dated `d`, set the archive range to `d..d`, and run `opArchive` named "good". Then I assert that `good.zip` exists, so a failure in the setup is not mistaken for a failure in the merge. The walk probably goes in name order, which puts `bad.zip` ahead of `good.zip`, so the valid archive is the one the walk reaches after the question.

Both answers run against the same `frmDBOperation->Ops`. At the top of each round I reset it with `SetOperation(0, "none", nullptr, "")`, so the OK round cannot pass on state left over from an earlier step. After Cancel, `Operation()` must still be 0. After OK, it must be `opMerge`, with `ZipName()` equal to "good.zip" and `Folder()` equal to "C:\ARCHIVE". `f_dhour.btr` must also be unpacked under C:\APPS\HORALIS\merge. If the production walk does not yet behave this way, it has to be fixed too, and I still need to check that. The empty-edit case that follows stays as it is.